In the dialogs test, a lambda helper named `notice` takes a parameter that is also called `notice`, and its inner capture reuses that name. The shadowing reads confusingly and probably trips compiler shadowing warnings. The test should build warning-free with clearer names and the same behaviour.

In `EachDialogShowsItsTexts` the test builds small factories for the dialogs it opens. The `notice` factory is a lambda whose own parameter is named `notice` of type `Notice`. It returns an inner lambda that captures that parameter by value and passes it to `dialogs::ShowNotice`. Inside the body, `notice` could mean either the outer variable or the parameter. It resolves to the parameter, but a reader has to stop and check that. With shadow warnings enabled, probably under -Werror, this kind of name reuse gets flagged.

The smallest fix is to rename only the parameter and the capture, to something like `shown`. The outer variable keeps the name `notice`, so the `Case` entries that call `notice(...)` do not change. What the test does stays the same: the same `Notice` value still reaches `ShowNotice` with a null parent. The existing cases already cover this, so no new test is needed. It is enough that the file compiles cleanly and the same dialogs still show their texts.